This header does not follow the project's formatting conventions. Project includes come before the system and Qt includes, the include blocks are split by blank lines, and the RunDeckLines constructor declaration runs past the line-length limit. Bring it into line with the formatter's style so later diffs stay clean. Behaviour must not change.

Right now the header includes "common/lib1.h" and "tables/tablemodel.h" first. It then includes QString on its own, separated by a blank line, and after that the standard headers. The RunDeckLines constructor, which takes the lines vector, baseName and varNames, is declared on a single long line. None of this is wrong for the compiler. It only diverges from the layout the formatter produces, so any later touch of the file would bring in unrelated noise.

I am grouping QString with the standard headers in one block and moving the two project headers into a block after them. I am also wrapping the constructor parameters so that the continuation lines up under the opening parenthesis. The include order matters only if something depends on that order. The project headers are probably self-contained, but that is worth a quick build to confirm. No tests are needed beyond the existing suite still compiling and passing.